When two copies of the game share one save store, the player each copy writes for can drift. The copy reads a player index once when the level loads and keeps using it. Another copy's choice or deletion can then send this copy's writes, such as the future bride and groom, to the wrong player. Each copy should keep writing only for its own current player.

Right now ChooseCouple gets TGameSettings, fetches its TPrefs, and calls SetInt twice, once for "FutureBride" and once for "FutureGroom", both with mPlayer. mPlayer is a copy of the user index taken in LoadLevelNumbers. If another copy changes or deletes players on the same store, that cached index can point at a different player, or at none. The fix is to ask for the copy's own current player at the moment of the write through CurrentPlayer(). The pair should also go out in one call, WritePlayerInts from PlayerPrefs.h, with the save flag set, rather than two separate SetInt calls each saving on its own. That helper probably also takes care of a missing settings object or missing prefs, so the null checks here can go.

The same pattern appears in CheckCoupleMatch, in the endless flag and upgrade slots, and in played_as_zia. All of those should switch to CurrentPlayer(). Once nothing reads mPlayer, the cached assignment can be dropped. When no player is current, nothing should be saved for her, and I still need to check how the helper handles an index of -1. A test should run two copies on one store. It should delete or switch a player from the other copy and then check that this copy's bride and groom land on its own player, or are not written at all once that player is gone.